The driver decides by hand how an MPI run uses its ranks. It checks for event dynamics to pick replicas, keeps its own rule for when a Philox start can be drawn across ranks, and splits the gas into bricks itself after the session starts. Every new kind of dynamics means editing these checks here and in the checkpoint and summary code. I want each dynamics to decide for itself whether it is shared among ranks or run as replicas, and how its gas is drawn and split, on a fresh start and on a restart alike, so the driver no longer needs to know which dynamics is running.

Today `Program` sets `replicas_` from `cluster_.Shared() && o_.dynamics == Dynamics::Event`, so under MPI event dynamics runs replicas and step dynamics is shared. For a shared run, `Start()` builds a session that holds the whole gas, and then `ShareAmongRanks()` gives rank 0's arrays to `LeadBricks` and clears `X`, `V`, `NewX` and `NewV`. A resumed session takes the same path, since its `bricks` is still empty after `ResumeSession`. The Philox drawn start is a third path. `DrawnWhereHeld()` tests step dynamics, Philox, no init file and the init kind. `Start()` then calls `LeadPhiloxDraw` and copies `drawn.P` into the state and `drawn.Ek` into the `EkStart`/`EkEnd` fields of both the result and the base.

So the driver knows three things that belong to the dynamics: whether it can be split across ranks, whether its start can be drawn where it is held, and how the split gas is set up in a session. The same knowledge shows up again in the checkpoint code, which tests `session.bricks` and `session.events`, and in the summary, which tests `Dynamics::Event` to decide whether to print the virial pressure and wall collisions. I want all of these to ask the engine instead.

My plan is to pass the cluster into session creation. `StartSession` and `ResumeSession` get a `const Cluster*`, and the engine they build does the sharing. `DrawnWhereHeld(o_, cluster_)` and `StartDrawnSession(o_, cluster_)` move behind the engine header, and `replicas_` becomes `cluster_.Shared() && !SharedAmongRanks(o_)`. I could keep `ShareAmongRanks` in the driver and just widen its condition, but a resume would still build the whole gas first and cut it up afterwards, and the driver would still reach into `session_->bricks`. Putting the split inside session creation means the driver no longer touches that field. It also lets `ResumeSession` call `LoadState` on an engine that already has its share.

A few behaviours must survive the move. `StartDrawnSession` has to set `s.Ek`, and set the pressure and the start and end kinetic energies in both `r` and `base` as the driver did before. Otherwise the `--temperature` refusal, which now reads `session_->s.Ek`, and the reported energies would change. After the split, rank 0 must still keep none of the rest of the gas; that clearing now has to happen inside session start. When checkpointing, an engine that lends its state should hand its gathered arrays over by move, as the bricks path did, and event images should come from `Images()`. Engine-specific extras go through `SaveState` and `LoadState` so that a restart gets them back. With `ResumeSession` no longer branching on dynamics, its pointless identical-arms `AllocateGas` call can become a single call.

The cluster argument defaults to null, so single-process callers and existing call sites of `ResumeSession` still build an unshared session. I still need to check the call sites outside this file. `RunReplicas` is unchanged, but `TakeReplica` now fires whenever the engine says it cannot be shared, so its choice for step and event dynamics must match the old one exactly.

Tests should pin down several things. Under MPI, step dynamics is shared and event dynamics runs replicas, as before. A shared resume gives the same results as a shared run that is not interrupted. A drawn Philox start with `--temperature` and identical velocities still ends with status 2 and the same message. A checkpoint written from a shared run holds all N positions and velocities, and images for periodic event runs. The summary and JSON still print or null the virial pressure and wall collisions exactly as they did for each dynamics.